The table view has no footer summary row. Even with the footer-summary option turned on, nothing appears under the rows where per-column totals (sum, min, max, count, average) should be. I want a footer band along the bottom of the table view when that option is on. It should line up with the column headers, scroll sideways with the data, and keep fixed columns pinned. The rows above it must not run underneath it. Without this, users cannot see grid-wide aggregates, and the summary context menu on footer cells has nothing to open on.

Right now PlaceFrame lays out the header, the frozen-row strips, the rows panel and the new-row panel inside the content rect. It reserves space at the bottom for the bottom frozen rows and a bottom new row, starting from a `below` count of zero. Nothing in it knows about a footer. Horizontal scrolling is split across two places that repeat the same two calls. UpdateScrollBars pushes the bar value to FHeader->SetScrollX and FRowsLayout->ApplyScrollX, and so does ScrollXEvent. Column creation and destruction only touch FRowsLayout.

I plan to add a footer primitive, FFooterGP, built in Initialize next to the other fixed decorations. I make it fixed in both X and Y so it does not move with the rows panel's scroll, and I start it hidden. It owns a summary graphic that has one cell per column. So ColumnCreated has to register each new column with that summary graphic and call UpdateGraphicFixedState, so the cell knows whether it belongs to a fixed run. ColumnDestroying has to unregister the column. If I skip the unregister, the summary graphic keeps pointing at a dead column.

The height comes from a small helper, FooterHeight. It returns 0 when GetFooterSummaryVisible is off. Otherwise it is (GetHeaderTextHeight() + 4) multiplied by max(1, GetRowLineCount()). That way the footer grows with multi-line rows the same way the header does. PlaceFrame starts `below` at this height rather than zero, so the rows panel shrinks to make room. The footer then sits at content.Height() - footerHeight. I also noticed that the bottom new-row branch never moved `y` past the new-row panel. I add that step so the running position stays correct after it. PlaceFooter switches visibility on the height, and it returns early when the height is 0, which is the option-off case. Its width is the smaller of the view width and FHeader->GetColumnsWidth(), clamped at zero, so the band ends where the columns end and does not stretch across empty space. LayoutFooter takes the header indent so the cells line up with the header.

For horizontal scroll I pull the shared calls into ApplyHorizontalScroll, which sets scroll X on the header, the footer's summary graphic and the rows layout. Both UpdateScrollBars and ScrollXEvent call it, and only ScrollXEvent goes on to call Update. A single helper is better than adding a third call in two places, because the footer could easily drift out of step with the header the next time someone edits one path and not the other.

Fixed columns need clipping. Scrolling footer cells should not paint over the pinned left and right runs. In UpdateFixedColumnMasks, when the footer is visible, I set a mask on the summary graphic. It runs from GetLeftFixedIndent minus the indent to GetRowsWidth minus GetRightFixedIndent minus the indent, with the right edge clamped to at least the left edge, so when the fixed runs overlap the mask collapses to nothing instead of flipping. The data rows get the same kind of clipping through UpdateCellsLayout. The group summary strips in the virtual rows are handled on their side.

Tests should check several things. Toggling the option shows and hides the footer, and the rows panel loses exactly FooterHeight. The footer's width never goes past the total column width. Scrolling sideways by either route moves the footer cells by the same amount as the header. Fixed-column footer cells stay put while the scrolling ones clip at the fixed edges. Adding and removing columns at runtime leaves the footer consistent with no stale cells. A layout with a bottom new row and bottom frozen rows still stacks them above the footer without any overlap.